The MCP server list only reads ~/.claude.json, the project's .mcp.json and the needs-auth cache once, when the window appears. People run `claude mcp add` beside the window all day, and those servers never show up until the app restarts. The list should follow changes other programs make to those files. It should pick up added, removed and redefined servers without losing the statuses we already learnt for unchanged ones. It must not read on every write when something rewrites a file many times a second, because ~/.claude.json can be several megabytes.

Today loadFromClaudeConfig captures projectDirectory_ and bumps loadTicket_. It then runs readServerList on the MCPFileWorker, and on delivery calls publishLoad only if its ticket is still the newest. publishLoad replaces the whole list through setServers. After that nothing reads the files again. Calling loadFromClaudeConfig on every change would be wrong for two reasons. It wipes statuses that came from the session, Test All or the Claude Code tool. It also re-asks the tool, which the comment says it does in the background after a load.

So I want two kinds of read sharing one path. I will pull the worker/ticket logic into a private requestRead(full, finished). loadFromClaudeConfig becomes requestRead(true, {}). A new rereadFiles(finished) counts itself in rereadCount_ and calls requestRead(false, …). Tickets already drop stale deliveries, but that creates a hazard. If a full load is superseded by a reread, the full semantics would be lost. I'll keep a fullLoadPending_ flag that any full request sets, so the newest delivery applies as a full load if any read it replaced was one. A reread goes through a separate publishReread. That hands the current list, the freshly read entries and lastReadIds_ to a merge helper. The helper returns nothing when the list stays as it is, which is the common case when another part of the file changed. lastReadIds_ lets the merge tell a server the files dropped apart from one that only the tool or session reported, and those must stay. A load error on a reread should leave the list alone and surface the reason, so I'll factor that into noteLoadError.

Watching needs a file-change watch over followedFiles(), which computes the list from the current project directory. setProjectDirectory has to push the new set to the watch when one exists. The watch feeds a FileReadThrottle, so a burst of writes yields at most one read per its interval. The throttle needs a TimerScheduler, so followFiles(TimerScheduler&) sets this up and AppShell calls it with the main loop after the first load. Member order matters here. The watch calls the throttle, so throttle_ is declared before watch_ and outlives it. worker_ stays last so it is destroyed first. hasPendingFileWork should also report a change the throttle has not read yet, so tests that wait on it don't finish early.

Edge cases to cover. Writers that replace the file by rename must still be noticed, so the watch has to follow paths rather than inodes; the watch implementation still needs a check on that. A folder switch while a reread is in flight should deliver for the new folder. A finished callback must run even when its ticket is superseded, or callers waiting on it would hang. I'll make sure requestRead's delivery handles that.

For tests, the responsiveness bench should get a flow where another thread rewrites the big ~/.claude.json by rename 100 times a second. Its last write adds a server. The flow ends when the writer stops, the new server is listed and the main loop is quiet. It then prints how many rereads that took, via rereadCount(), which should be far fewer than the writes. Unit tests for the merge should pin down that statuses survive for unchanged definitions, that redefined servers lose theirs, and that tool-only servers stay.